The MQTT sensors announced to the home automation hub always give "Cost this month" in USD, even when the user's money is something else. The app is gaining a configurable currency, with a symbol for display and an ISO 4217 code. The discovery configs should announce amounts in that code. The hub's energy dashboard also wants a "current price" entity, so the price in force right now should be published too, with its unit in the currency per kWh. Without this, European users see wrong units, and the dashboard cannot be given a price entity from this device.

Today the discovery code builds one retained config per entry in kSensors. The unit string is inserted as given when it is non-empty, so cost_month goes out hard-wired as "USD". The device_class is always inserted, even though every sensor so far has had one. stateJson writes the fixed set of rounded values, and the price used for booking never reaches MQTT. PublishedValues only describes costMonth as dollars.

The currency now lives in the settings, as Currency_Symbol and Currency_Code, defaulting to "$" and "USD". So the discovery messages have to learn the code. I could read it from the settings inside this file. However, the MQTT settings struct is separate, and the functions here are pure builders from inputs to messages. Passing the code as a `currency` argument to discoveryMessages and birthMessages keeps them testable and leaves the choice of where the code comes from to the caller. In the sensor table I'll write the unit with a "{code}" placeholder and substitute it in config. That way cost_month becomes "{code}" and the new price sensor becomes "{code}/kWh", and one replace handles both. That beats a special-case branch per sensor.

For the price sensor I'm adding an entry "price", "Price", with state class "measurement". The hub's monetary device class only accepts a plain currency as its unit, not a per-kWh unit, so this sensor must have no device class. That means device_class can no longer be inserted unconditionally. It gets the same empty-means-absent treatment already used for stateClass and unit. The existing sensors all have non-empty classes, so their configs keep their device_class. Price goes into stateJson rounded to 4 decimals, next to cost_month and energy_total. PublishedValues gains a `price` field, and costMonth's comment changes to "in the currency".

Where the price comes from belongs to the core. It should be the tariff's priceAt(now) when a tariff applies, and otherwise the flat price in Text100(7), handed to the publisher as a callback. The callers of birthMessages and discoveryMessages need the extra argument, probably the publisher reading the current code from the settings. When the code changes, the retained configs should probably be republished. I need to check whether setCurrency triggers that. The header comment should say that amounts are announced in `currency` and the price in "<currency>/kWh". The remove path is unaffected, since removal payloads are empty whatever the currency. Displayed money elsewhere (the alarm text, the report, the averages) switches to the symbol separately.

Edge cases. If a code containing a slash or other oddities were accepted, the unit would come out odd. The core probably validates with isCurrencyCode before storing, so that still needs a look. A sensor with an empty unit, such as power_factor, still gets no unit_of_measurement. The "{code}" replacement only applies when the unit is non-empty.

Tests should pin down four things. The cost_month config carries the given code, for example "EUR", and price carries "EUR/kWh". The price config has no device_class key but keeps state_class "measurement". The other sensors keep their device classes. The state JSON includes "price" with four-decimal rounding, between cost_month and energy_total. With remove set, every topic, the price included, gets an empty retained payload. Existing tests that call discoveryMessages or birthMessages need the currency argument, and any count of sensor configs grows by one.